There is currently no way to watch what the GUI framework does at runtime. When a form misbehaves, I can't tell which messages arrived and which control they went to, or which application hook swallowed a message. I also can't see what got painted and in what order, or which published properties were assigned and with what values. This matters most during form streaming. I want an opt-in trace, switchable from the environment when the application starts, covering messages, painting and property assignments. It should cost essentially nothing when it is off.

In the class-registration header, every published property gets a Set lambda built by the registration helpers. There are separate paths for plain getter/setter properties, set-typed properties backed by a name table, custom get/set callbacks, and event fields. All of them end up in FInfo.AddProperty. None of them reports anything, so assignments made during streaming or through RTTI can't be seen. Because every property write goes through one of these lambdas, putting the property hook there covers all of them at once. Hooking the individual setters on each control would mean touching every component.

Each Set lambda needs the property name at call time. The getter/setter path already captures a copy of the whole info as copy, so it can use copy.Name. The set-typed and custom paths capture only the setter and the names table or the callback. For those I capture info.Name by value before the info is moved into FInfo. Otherwise the lambda would read a moved-from string. The event path already captures name. I log before calling the setter, so the value is recorded even if ValueAs or ValueToSet throws on a bad value. Every call is guarded by TTrace::Enabled(TTraceKind::Props), so the disabled case is one cheap check.

The same tracing facility needs hooks elsewhere. TApplication configures it from the environment in its constructor. ProcessMessage reports each message with its target. RunHooks reports the hook that flips handled from false to true. TWinControl's PaintTree and PaintControls report each paint. A test should enable only property tracing, assign each kind of property through RTTI, and check that exactly one record appears per assignment, with the right name and value. It should also check that nothing is emitted when tracing is disabled.